Converting a file whose source or target encoding is UTF-7 (with or without the mark, and the ANSI variant) does not stream today. Any time UTF-7 turns up, as the detected or configured source, as a provisional guess, or as the target, the converter drops back to loading and rewriting the whole text in memory. The other encodings are streamed piece by piece. UTF-7 files should stream the same way, with exactly the same bytes, the same lost-character count and the same refusals as the whole-text path. That includes surrogate pairs and base64 runs that a piece boundary cuts.

Right now the streaming conversion returns kTakeWholeText from four places: when a provisional detection settles on UTF-7, when the detected code page changes to UTF-7, when the final decodeWith is UTF-7, and when writeCodePage is UTF-7. ConvertFile sees that status and calls ConvertWhole. The comment on kTakeWholeText says why: the UTF-7 codec has no piece form. Its encoder and decoder kept the open-run flag and the bit buffer in local variables, so a piece boundary would lose them. The codec's header now offers a piece-wise form, EncodeUTF7Piece and DecodeUTF7Piece, with small state structs that hold the open run and the bits not yet written or read. With that available I can remove the escape hatch completely, along with the kTakeWholeText constant and the status check in ConvertFile.

On the reading side the piece decoder gets a new kind, dkUtf7. Its signature is kBomUTF7, and the existing head logic skips it. Because the codec's state keeps what a piece leaves open, DecodeUtf7 can take every byte it is given. The units it produces collect in a small u16string. Two details have to match the whole-text decoder. First, a first surrogate at the end of a piece that is not the last must wait for its second, or UTF16ToUTF8 would report it as lost. Second, a U+FEFF as the very first decoded unit is dropped when no signature was skipped. The test cases with "+/v8AGEAYgBj-" and "+/v9-x" point at this: a mark can be encoded inside a longer run, so the byte signature does not always match. That is why I record whether the signature was skipped and whether the first unit has been seen. I convert with the lost count and add it to m_lost, so "+2D0-x" and "x+2D3" still report their lone surrogates and are refused the same way as before.

On the writing side I use a small encoder object instead of EncodeTextBytes for UTF-7. It carries TUTF7EncodeState between pieces and passes last = reader.AtEnd(), so a run stays open across pieces and closes only at the end. For cpUTF7 with writeBom, U+FEFF goes in front of the first piece's units, so the mark opens the same run as the text, just as the whole-text encoder writes it. The mark is never added for cpUTF7Ansi.

The awkward case is text that never reaches the encoder with last set. An empty source may give no piece at all, and the final piece may also not be encoded with the end flag. So after the loop, if the encoder has not finished, I encode an empty piece with last set. That writes the mark for an empty file, or closes a run that is still open. A failed Put returns 10, like the other write failures. Lost characters from UTF8ToUTF16 still return 9. The check that refuses unwritable code pages stays where it is; only the UTF-7 bail-out after it goes.

Line-break handling, the seams, and the keptAsRead logic stay as they are. UTF-7 is a byte encoding whose ASCII range is read directly, so the line-break cutting rules should hold. I also move IsUtf7 above the decoder so both halves can use it.

Tests should check both paths against each other, with and without small pieces. They should cover runs and "+-" cut at every position, surrogate pairs split across pieces, each signature form, text ending inside a run, lone surrogates being refused, UTF-7 targets with and without the mark including empty sources, and a long mixed text that every piece size cuts somewhere inside a run.